The simulator's "fault delay" command accepts any delay, however large, and passes it to the transport. A delay that long makes the module effectively silent, and "fault silence" already covers that case. Delays above ten seconds should be refused with a clear error.

Today `SimControl::fault` treats every kind other than drop and corrupt as a delay. It casts `n` to `uint32_t` and hands it to `transport_.setDelay` with no upper limit. A huge value therefore silently stalls the simulated module for a very long time. A value that does not fit in 32 bits is probably truncated rather than refused. Neither result is what the user asked for, and "fault silence" already expresses "never answers". So I cap delays at 10000 ms in a named constant and explain the cap next to it. An out-of-range request returns "error fault delay is at most 10000 ms", and the transport is left untouched. I do not clamp, because clamping would hide the mistake.

The check sits only on the delay branch. Drop and corrupt counts keep their current handling. Tests should pin down three things: exactly 10000 is still accepted, 10001 gets the error text, and the transport delay stays unchanged after a refusal. The new support helpers for timing how quickly a blocked wait ends can probably show that an accepted delay is interruptible. How they get used still needs a look.